The network monitoring code guards its shared state with plain standard-library mutexes. Nothing says which mutex protects which field, or which private helpers expect the caller to already hold the lock. A field read or written without its lock, or a "...Locked" helper called without the mutex, compiles cleanly and only shows up later as a race. We want the compiler's thread-safety analysis to catch these mistakes at build time, across the interface monitor, the info provider, subscriptions, the packet/STUN connections and the test fakes. Runtime behaviour should stay the same.

Right now `networkInfoProvider` holds its `listed_` map under a `std::mutex`. `InterfaceMonitor` keeps `listeners_`, `interfaces_`, `listenersClosed_` and `snapshotSeq_` under a `std::shared_mutex`, and `savedSeq_` under a separate `saveMu_`. The helpers `updateStateLocked`, `notifyListenersLocked` and `snapshotLocked` depend on a naming convention only. Clang's analysis can't reason about standard mutexes, so none of this is checked. The project already has a `base/lock.h` that probably provides annotated wrappers, so I'll switch these members to `base::PlainMutex` and `base::PlainSharedMutex`. I'll mark each protected field `GUARDED_BY` its mutex and put `REQUIRES(mu_)` on the three Locked helpers.

I could just add comments, or annotate only the monitor class, but the guarantee is only useful if it's applied consistently. So I'll make the same change in `Subscription` and `filteredPacketConn`. In `netUDPConn` I'll also swap the lock types for the annotated equivalents. The call sites have to move from `std::lock_guard` and `std::unique_lock` to `base::LockGuard` and `base::UniqueLock`, or the analysis won't see the lock being taken. One tricky spot is the predicate lambda passed to `base::WaitCond` in `Subscription::Pop`. The analysis doesn't know that lambda runs with the lock held, so it needs `REQUIRES(mu_)` on it.

Turning the analysis on exposes real gaps. `FakePlatform::Answer` writes `answers_` without taking the lock, and it has to take it now. I should sweep every remaining access to these fields and build with the warnings treated as errors. There's no new runtime behaviour to test. The existing monitor and subscription tests should pass unchanged, and the real check is a clean build under thread-safety analysis. It's also worth confirming that each reader of `snapshotLocked`'s state still holds `mu_`.